Today the colour and font choosers never open: the colour chooser always returns the starting colour, and the font chooser always answers as if cancelled. Titles that ask the user to pick a colour or font should get the real desktop dialogs, opened over the title that is running.

The drawing layer's choose_color hands back the initial colour, and the fonts module's choose_font returns nil without touching the block. The dialogs now exist on the desktop side, but the graphics code has no way to reach a desktop. It should not depend on the shell that owns the running title. So graphics exposes a source hook, and the shell supplies it here in register_shell_primitives. The lambda asks TitleShell::current() and returns its desktop, or nullptr when no title is running. I use a lookup function rather than storing a pointer once, because the current title can change after registration and a stored pointer could go stale.

With nullptr the primitives have to keep the headless behaviour: the initial colour for choose_color and nil for choose_font. A test should check both cases, with no title and with a title running, to confirm the dialogs open on that title's desktop.